The restore dialog asks RestoreRefusal whether it may restore, but that answer only covers a database on a server. It says yes while the daily backup or another restore is running, and RunRestore then refuses anyway. The dialog should get every reason up front.

Right now RestoreRefusal returns kRestoreOnServer plus the database name when IsServerDatabaseName matches the local database, and an empty string otherwise. RunRestore calls it and then adds two checks of its own: if the answer is empty it refuses with kRestoreDuringBackup when backupRunning_ is set, and then with kRestoreDuringRestore when restoreRunning_ is set. So a caller that trusts RestoreRefusal alone, such as the restore dialog, is told it may restore during a backup or another restore, and only finds out otherwise once RunRestore refuses. The reasons are split between two places.

I'll move both running checks into RestoreRefusal, after the server check and in the same order: server, then backup, then restore. The existing comment about gbak reading the database while it is replaced goes with them. RunRestore then reduces to one call that shows the message and fires done. I'll also update the header comment on RestoreRefusal to name the new reasons.

A test should cover the order: when the database is on a server and a backup is running, the server message wins. It should also check that during a backup or a restore RestoreRefusal returns the matching message on its own, and that RunRestore still shows it and calls done.